The end-to-end window tests for the hub pace themselves with fixed sleeps. They wait 200ms after a click, 500ms after the stored login resumes, and 500ms before a screenshot. On a slow or loaded machine the hub may not have finished and drawn what a click started before the screenshot is taken, so the tests flake. On a fast machine they waste time. The tests should instead wait until the hub is actually at rest, meaning the work a click started has ended and appears on screen. Only then should they shoot and check pixels, whatever the machine's speed.

Today the custom-set window test finds the hub by title with wait_for_window("Vantorel", 15s) and keeps a bare unsigned long window id. Its Screen helper calls click_in_window, moves the pointer to (1, 1) so no hover look lingers, and then sleeps 200ms. The test body sleeps 500ms after the stored login is resumed and another 500ms before the screenshot that checks the pending tiles. Each of these sleeps guesses how long the hub needs to handle the input, receive the service's answer and draw. Any guess is either too short on a busy runner or needlessly long elsewhere.

The cause is that the test cannot see the hub's event loop, only pixels. The window shell's loop already draws frames only after a wake-up or a requested time, and none while idle. An operation in progress keeps asking for repaints. That means "at rest" is observable if the hub records its loop activity somewhere the test can read. The plan is to launch the hub with loop_record_env(home.path()) added to its environment. The test then waits for the window with wait_for_hub_window(home.path(), 15s), which gives a RecordedWindow rather than an id. Screen holds that RecordedWindow. Its click goes through window_.click and window_.move_pointer, which return only once the hub is at rest, so the 200ms sleep goes away. A new rest() stands in for the two 500ms sleeps.

I could keep the sleeps and lengthen them, or poll for an expected pixel colour before each shot. Longer sleeps only move the flake threshold. Pixel polling would need a known target colour at every step, and it cannot tell "not drawn yet" from "drawn wrong". Waiting on the loop's own record answers the real question, whether the hub has stopped working and has drawn it. It works the same for every step.

Other places still need the raw id. shoot_window and request_close take the window id, so they get window_.id() and window->id(). The same switch applies in the other hub tests: the Session helper, ResumedHub and the Hub fixture all move from unsigned long to RecordedWindow and drop their own sleeps. In ResumedHub, the 500ms wait before sign-out becomes unnecessary because the click itself now returns at rest. One edge case is the wait for the stored login, which still polls every 100ms until loaded. That condition comes from outside the frame loop, so it stays, followed by rest(). I should also check that the rest wait ends on an idle hub and does not hang while a repaint-after request keeps the loop busy.

The loop test should pin down that frames are counted from the loop's own record, for example the timestamps of busy frames, and not by wall-clock sleeps. This test should keep asserting the same pixels, now taken after rest().